The web remote has only HTML pages. Scripts and our own newer pages need a JSON API under /api/v1/ for state, playlists, search, browsing and player commands. It must honour the same password, sessions and failed-login throttle as the pages, so it does not open a second way in.

Today passesGate in RequestHandler does everything inline. It checks sessions_.admits. It then accepts only a POST /login, refuses a throttled address, compares the posted password to modMain.password without regard to case, records failures and opens a session cookie. The API needs that same logic but gets its request through the api module. Copying it there would let the two drift apart, and the throttle would be split. So I have RequestHandler privately implement an api::Gate interface with admits and logIn overrides. logIn returns Paused, Wrong or Admitted so the API can turn each into its own status. passesGate becomes a thin caller that admits on Admitted only. The trimming and the 255-character cap move into logIn so both paths treat the password the same way.

In handle, API requests still go through the host check. They get a JSON refusal instead of the HTML page, are logged with requestRouted, and are answered by api::answer with *this as the gate. Tests should pin down a few things. Failed logins through either path must count toward the same throttle. A paused address must not have its password checked. An empty password must let everything through.